The room's undo history belongs to the widgets. Each slot step keeps two whole pictures and sets them on a slot image widget, and each text step goes through a per-field helper. A single paint stroke stores the full picture twice, so the byte-bounded history fills up fast. A second view of the room, like the planned live room, has no single model to follow. The room's pictures and texts should live in the document, and undo and redo should change that document. Strokes should record only the area they touch, merged per gesture, and the history's memory count should reflect what it really holds.

Right now `SlotChange` holds a `SlotImage&` plus full before and after `SlotPicture`s, and calls `SetPicture` in both directions. The comment admits that `SetPicture` can fail and leave the slot unchanged. Each slot and text step tracks its own `done_`, which starts true, because the caller has already shown the change before pushing, so the first redo does nothing. `TextEdit` is the same for text fields. It holds before and after strings on a `TextFieldHistory`, and merges by `TextEditIdBase + field_.Id()` unless it is sealed. `Bytes()` counts only the payload. None of this passes through the room document, so the widgets are the model.

I want every step to act on `RoomDocument` instead. The base class takes over `undo()` and `redo()` as final, keeps `done_` in one place, and calls protected `Do()` and `Undo()`. The push now does the step instead of assuming it is done. That lets the document be the only place where change happens. Every later undo or redo only swaps or copies data the step already holds, so it cannot fail partway. `Moved()` results are the one exception: the room already holds their effect, so they get `SetDone()` and their first redo is skipped. That applies to `RoomChanges` as well. Its `Do`/`Undo` keep the forward and reverse ordering of the old `redo`/`undo`.

For pixels I am splitting the step in two. `SlotPatchStep` keeps only the changed rectangle, once before and once after, and writes it back with `PutPatch`. When the new picture has a different frame, a whole-picture swap is unavoidable. `SlotPictureStep` keeps just the picture the slot does not currently hold, which halves what the old step kept. Steps from one gesture on one slot merge. `Continues` requires `gesture > 0`, so gesture 0 never merges and moved steps are built with 0. Merging needs care. `Merged` runs before the document applies the later change, while the room still holds what this step left. I take the union of this step's `before_.rect` and the later `before.rect` from the current picture. I then overlay the later before-patch and this step's older `before_` on top, so older pixels win where the two overlap. For the after side I overlay the later after-patch. Only after the change succeeds does `Take` hand over the result, which cannot fail. This is why merging is split in two rather than done inside `mergeWith`.

Text steps follow the swap idea too. `TextStep` holds one string, and the document holds the current one. Typing steps get ids `TextStepIdBase + which_`; other text steps get -1. When a merge happens, both steps are already done, so the earlier step keeps the text from before the run. It becomes obsolete when that text equals the document's current text. The old code also had to copy `after_`; that is no longer needed.

`Bytes()` now adds `sizeof(*this)`, and `PictureBytes` adds `sizeof(SlotPicture)`. For swap steps the count also includes the document's current picture or text, since the step stands for that state as well. This keeps the byte bound honest for many small steps. It does cost one lookup into the document per call.

The header, the document's `PictureStep`/`ChangePicture`, and the form's callers all change with this, and the text fields probably need to push through the document. Tests should check several things: undo and redo for every slot command; that strokes in one gesture merge into one step that restores the exact original pixels, including overlapping rectangles; that a new gesture or a different slot starts a new step; that a typing run which returns to its start is dropped; that the history stays inside its byte bound; and that steps rebuilt by `Moved()` are not applied a second time.